The PostgreSQL store can send its statements either unnamed or prepared once per connection, and the prepared mode is switched on through the `quorix_prepared_statements=on` setting in the connection URL. Today the test suites only ever open PostgreSQL in the default unnamed mode, so the prepared path gets no coverage. The shared store tests, the concurrency suite and the end-to-end server tests should also run against PostgreSQL with prepared statements on. That way both modes are held to the same behaviour as SQLite.

The test helper has a fixed list of stores that `tested_stores()` returns: SQLite in memory, SQLite on a file, and PostgreSQL. `PostgresTestStore` always opens the store with the bare database URL and always reports its kind as `StoreKind::postgres`. To cover prepared statements I want a fourth kind, `postgres_prepared`. It uses the same kind of fresh database, but its URL passed to `open_postgres_store` gets ` quorix_prepared_statements=on` appended. The raw `PgSession` the tests use for `exec` and `query` should keep the plain URL, so I keep `url_` unsuffixed and add the setting only when opening the store. I could have written a second test-store class, but the only differences are one suffix and the reported kind. So I give `PostgresTestStore` a `StoreKind` argument, store it in `kind_`, and have both enum cases in `open_test_store` fall through to it.

Adding the kind has knock-on effects. `name_of` needs a case so parameterised test names stay distinct. `is_sqlite()` currently means "not postgres", which would wrongly call the prepared kind SQLite, so it has to list the two SQLite kinds explicitly. The concurrency suite picks its stores by hand and should add the new kind. The row-mapping tamper cases don't depend on how statements are sent, so they can skip `postgres_prepared` the same way they already skip `sqlite_file`.

The end-to-end fixture has its own store enum and needs the same split. The new kind gets the setting in `QUORIX_DATABASE_URL`, while `url` stays plain for direct SQL. Any check written as `store_ == Store::postgres` should become "not sqlite". The cross-store comparison test should run both PostgreSQL servers against the SQLite one. The tests should confirm that every request, including reads of rows changed behind the server's back, answers identically in both modes, and that the stderr diagnostics match.